The label side decides between printing and previewing labels by checking the mode against its own private "print" and "view" numbers. The rest of the reports code has a shared notion of output mode, and these local copies can silently drift from it. Label printing and previewing should key off that shared definition. The label preview test should also cover a fuller catalogue of labels.

Right now TLabelSide::DoItLabel compares its int `mode` against file-local constants kPrint = 1 and kView = 2. It returns early unless the mode is one of them, and it takes the PageStream/StreamOutput preview branch when the mode is kView. The reports run code already defines an OutputMode enumeration with Print and View. Keeping a second, hand-numbered pair here means a caller that passes the shared values only works as long as the numbers happen to line up, which they probably do today. I'll include reports/reportrun.h, drop the local constants, and compare against int(OutputMode::Print) and int(OutputMode::View). The signature stays int because callers still pass an int, so there's no ripple. Any caller that uses bare 1 or 2 still needs a look to confirm it matches the enum.

The behaviour should stay exactly the same, so the existing view test in TLabelSide is the guard. I'm widening it so the sheet has more filled cells: B-001, A-002, B-002 and A-003 alongside the existing ones. Each of Vertigo, Gone with the Wind, Some Like It Hot and The Third Man must appear once on the preview page. Casablanca still appears twice, and Z-999 stays absent as a blank label.